The x87 control-word mask bits (invalid, zero-divide, overflow, underflow, inexact) are defined twice: once privately in the platform fault code and once in this file's sticky-flag table. The two copies can drift apart. There should be one shared definition that both places use.

This file keeps its own constexpr copies of CW_INVALID, CW_ZERODIVIDE, CW_OVERFLOW and CW_UNDERFLOW. STICKYTABLE uses them to pair each mask bit with its FE_* flag and with the exception number reported when only the sticky flag shows the exception (200, 207, 205, 206). The platform side has the same values, plus CW_INEXACT, in an internal block next to the signal classification code. So the word that LOAD_FPUCW hands to fpu_load_control and the bits this table tests are described in two places. If one changes, the other will silently disagree. The natural owner is the platform header, beside fpu_load_control, which takes exactly that control-word layout.

I move all five constants into the plat interface next to fpu_load_control. I also note there that a set bit masks its exception. I drop the private copy in the platform source and the one here, and STICKYTABLE refers to plat::CW_*. The values stay 0x01, 0x04, 0x08, 0x10 and 0x20. The platform source probably still uses them unqualified, so it needs a look to confirm it is inside the plat namespace. Nothing about behaviour should change. A test should still check that each masked exception whose sticky flag is raised reports its listed number.